Shortcuts that come from a QKeySequence display with English key names such as "Ctrl+Shift+J". The rest of the panel is in German, and the shortcut table already says "Strg". Shortcut text should use the names printed on a German keyboard, for example "Strg+Umschalt+J" and "Strg+Alt+Rücktaste", so the interface reads consistently.

Today panelTexts only offers the fixed rows from shortcutRows(), where "Strg" is written in by hand. Anything built from a live QKeySequence would go through Qt's PortableText and come out in English. I want one helper in panelTexts that takes a QKeySequence and returns German key names. It takes the PortableText form, splits it on '+', and maps Ctrl, Shift, Backspace and Del to Strg, Umschalt, Rücktaste and Entf. Alt passes through unchanged because German keyboards also print "Alt". I map the PortableText tokens myself instead of using NativeText, because NativeText depends on the platform and the installed translations, so its output can't be pinned.

The split has a weak point. A sequence whose key is '+' itself, or one made of several chords, won't split cleanly. That probably doesn't matter for the shortcuts this panel uses. The header needs <QKeySequence>. The tests should pin the exact strings for Ctrl+Shift+J and for Ctrl+Alt+Backspace, which covers the Rücktaste mapping and shows that Alt passes through.